The default corp ini that the installer writes is created with the process's ordinary file permissions, so other local users may be able to read it. It should be created readable and writable by its owner only, the same way the databases and settings files written at install time now are.

Today writeDefaultCorpIni refuses when the path already exists or is a symlink, then opens a fresh file with WriteOnly plus NewOnly. Whatever mode the umask allows is what the file gets. The installation directory and the SQLite databases are moving to owner-only creation through a shared private-file helper, and SaveClass::SaveAllData goes through it too. The corp ini is one more installed file, so it should get the same treatment. I will call createPrivateFile with WriteOnly in place of the plain open. I assume, without having checked, that the helper keeps the create-new behaviour, so it still fails if the file appeared in the meantime. I'll read it to be sure, because the AlreadyPresent check above depends on that.

The write path stays unchanged: the text is encoded with toGbk, and the result is Written only if the full byte count is written and the flush succeeds. A failure to create the file still returns Failed. A test should create the ini in a temp directory and check that the resulting permissions give read and write to the owner alone on POSIX. It should also confirm that an existing file or symlink still yields AlreadyPresent and is left untouched.